When the control tool acts for another user, it reads the settings and directory that belong to the caller. The target user's own launcher reads something else: the settings file beside the folder when he owns it, otherwise the machine's. Rules, group checks and the catalogue location are then resolved against the wrong settings. Acting for a user should reproduce what his own start-up would see.

Today RegistryStore::ForAppDir decides which settings file applies by looking up the effective uid of the current process. It picks appDir/settings.ini only when that uid is not 0 and the folder is a directory owned by that uid. Otherwise it falls back to machineFile. This works for a program choosing its own settings. When the control session impersonates another user through ActAs, though, the choice has to be made for that user's uid, not the caller's. So I need a variant that takes the uid explicitly. ForAppDir then becomes a thin forward that passes EffectiveUid(). That way the ownership rule lives in one place and cannot drift between the two entry points.

On the session side, I resolve the named user's uid with getpwnam_r. If that lookup fails, I fall back to uid 0. Since the folder check requires a nonzero uid, uid 0 never matches and always yields the machine file. If the store that results has the same file and the same owner as the current one, I keep the existing registry and directory. Otherwise I rebuild the directory over the new registry. The catalogue also has to be opened lazily, after the switch, so it follows his settings.

Tests should pin down a few cases. A folder owned by uid N gives a personal file for N and the machine file for any other uid. Uid 0 always gives the machine file. ForAppDir still matches ForAppDirOf called with the effective uid.